Each of these windows runs its Form_Load work inside its constructor, so loading happens as soon as the object is built, before the caller can set it up and even if it is never shown. Loading should happen once, when the window is first shown.

Right now every form, from the main Vantrel window to the dialogs such as ShowMyDrawsW, LotteryInfo, SNotes, WhatIf, SMembers, SPayments, StoreMyDrawsW and DatabaseChoice, ends its constructor with a direct call to Form_Load. Whatever a caller sets between constructing a form and showing it arrives too late for that load, and a form that is built but never opened still does its loading work. Adding a first-show flag to every class would repeat the same check many times. Instead I want one shared base, LoadOnce, that each form derives from in place of QDialog or QMainWindow. It probably has to be generic over the widget type, since Vantrel is a main window, and it should run Form_Load from its showEvent only the first time.

Each constructor then stops calling Form_Load itself. ShowMyDrawsW overrides showEvent, so its override must chain to LoadOnce::showEvent rather than QDialog::showEvent, or the load never runs. The load then happens before its queued caret fix. Hiding a form and showing it again must not load a second time. Other forms that override showEvent still need a look. A test should check three things: building a form without showing it does not run Form_Load, the first show runs it exactly once, and later shows leave it alone.